While folders keep completing, the stamp committer starts a new barrier as soon as the previous one ends. Under a steady stream of completions this produces many barriers, each covering only a handful of folders. The barrier is the expensive step, so running it this often wastes work.

Consecutive barriers should be spaced out so that folders completing in between are gathered into one larger batch. Some cases should not wait: a large enough backlog, the final flush at finish, and the committer being torn down.

Today `startBarrier` takes whatever is in `m_pending` and hands it, with the unsynced stamps, to a worker. After that barrier ends it is probably called again right away. `add` only queues the folder and calls `then` while `m_running` is set, so under a steady stream each new barrier picks up only what arrived during the last one. I want at least `kQuiet` between barrier starts. To get that, I record `m_lastBarrierStart`, and when the next barrier would come too soon I delay it by the remainder. The very first barrier sees a default time point, so it never waits.

The delay cannot block the main thread, and a main-thread timer would mean new machinery. So I park a worker on a condition variable with `wait_for` for the remaining time, then post back to the main thread to start the barrier. While parked, `m_running` stays true, so `add` keeps queueing and answering callers at once. A shared `Spacing` struct holds the mutex, the condition variable and a `woken` flag. It is owned through a `shared_ptr`, so the worker can still touch it after the committer is destroyed. `wake()` cuts the wait short in three cases: when `m_pending` reaches `kLargestBatch`, when `finish` is called during a wait (the last barrier has nobody left to wait for), and in the destructor. The posted callback checks the lifetime token, then clears `m_running`, resets `m_lastBarrierStart` so the recheck does not wait again, and calls `startBarrier`. `waitForSpacing` itself also skips the delay once `m_finished` is set or the backlog is already large.

Tests should check several things. Barriers under continuous completions start at least `kQuiet` apart. Folders arriving during a wait join the next batch. Reaching the batch limit starts the barrier early. `finish` during a wait does not sit out the full delay. Destroying the committer mid-wait neither hangs nor runs the posted callback against a dead object.